Our GUI tests wait on asynchronous results, such as a label updating after Enter or a page turning after a touch, using QTRY_ macros with their default timeout. On a loaded or slow machine these waits can expire too early and fail spuriously. Every such wait across the suites should share one generous limit, so a failure means a real hang.

In this file, enterPressesTheFocusedButton and touchedArrowTurnsThePage use plain QTRY_COMPARE. One waits for riominfo_label to read "2/3" and the other for DDU_Maintenace_Processor_Slot to reach 2. Both results come from a slot that the event loop runs a little after the key or touch. The macro's built-in default is short, probably five seconds, so a busy CI runner could run out of time before the slot fires. Other suites had their own figures, such as finishClicks with 10000 ms, or a fixed QTest::qWait(150) in the touch-target tests.

I'll switch each wait to the _WITH_TIMEOUT form and pass it one shared kHangMs constant, presumably declared in a common test header. That keeps a single number that means "this is a hang" across every suite, rather than a separate literal for each test. The macros still return as soon as the condition holds, so passing tests don't slow down. Only a real hang waits the full limit. The QCOMPARE right after the page-turn wait can stay as it is, because it checks state once the slot has run. Where the code used a fixed sleep, I'll replace it with a polled condition on the button state.